On the attendance screen, a shift time that was never saved shows the wrong value. If config.ini exists but a shift's start or end key is missing, empty, or not a time (for example "早上"), the time editor shows the moment the screen opened. A user who opens the screen at 10:11 sees the early shift starting at 10:11:12. An unset or unreadable time should show that shift's usual start and end instead, the same as when config.ini does not exist.

Today LoadShiftTimes(shift, now) first checks whether config.ini exists. If it does not, the function returns the shift's defaultStart and defaultEnd. If it does, each key is tried against several time and date-time formats, and a failure falls back to now's hour, minute and second. So the same unset key reads as 08:00 on a fresh install but as the current clock time once config.ini exists, and config.ini is probably written at the first login. Showing the opening moment is never a sensible shift time. I make the fallback per key: the start key falls back to defaultStart and the end key to defaultEnd. The read treats a missing file as an empty string, so the separate early return is no longer needed and both cases go through one path. With nothing depending on the clock, the now parameter goes away. Tt_ygkq::loadShiftTimes stops fetching ReportWindow::now() and drops that argument. The header comment and the ShiftInfo comment on the defaults need rewording to match.

Saved times and date-time values must still parse as before, with only the time part counting. The test should drop the now argument. It should keep the defaults check for Late start and Middle end, and the stored 13:30:05 and the date-time 21:45 round-trip. It should also write a non-time value such as "早上" into SWSB. Then it should check that the early shift reads 08:00 to 14:00, not the 10:11:12 the old test expected.